The bank export can only write the classic fixed-width file. It cannot produce a SEPA SDD (CBI XML) file, so schools have to debit outside the program. When the SEPA row is chosen, "Export banche" and the command-line export-bank should write the SEPA file. Its movements and mandate usage should be recorded together with the file, and the school's SEPA data should be kept in Banca.ini.

Today produceExport opens a transaction only when it is given rows to record as movements. It commits once the file is in place. ExportRun carries the layout, dispositions, sender and movement parameters, and that is all. The SEPA writer also has to update its own records: the mandates it debits, which determine the FRST/RCUR sequence. Those updates must share the same all-or-nothing transaction as the movements and the file. Otherwise a failed write leaves mandates marked as used.

I don't want to copy the temp-file, rename and rollback logic into the SDD path. Instead, produceExport takes an optional extra step that runs inside its transaction. The transaction opens when there are rows or when that step is given. writeExport can then pass a SEPA run over to the SDD writer. ExportRun needs the SddSettings, the payment-method id that holds the mandates, and the institute id that names the creditor. Tests should check three things. A refusal leaves no file and no mandate use. A real October run writes the XML along with its movements. SddSettings round-trips through Banca.ini and leaves the other keys in [Dati] untouched.